Several places outside the statement layer still call the database engine directly. The transaction code includes the engine header, checks autocommit itself and owns the routine that reopens a lost engine transaction. The blob writer and blob reader prepare, bind, step and finalize statements by hand. Because of this, engine status mapping and error reporting are duplicated and can drift apart. Engine access should sit in one layer that every statement runs through. The transaction, asset and blob code should stop depending on the engine directly, and their behaviour should stay the same.

Right now the transaction file includes sqlite3.h and defines two helpers of its own. engineInTransaction tests sqlite3_get_autocommit. keepEngineTransaction runs BEGIN IMMEDIATE when the depth is positive but the engine has dropped its transaction, and records the error through execStatus. endOutermost also calls sqlite3_get_autocommit directly to decide whether to roll back after a failed COMMIT, and beginTransaction compares against SQLITE_OK. Meanwhile execute, in the statement layer, already calls keepEngineTransaction before every statement. So the guard is kept in one file but used mostly in another, and engine codes leak into transaction logic.

I'm moving keepEngineTransaction and engineInTransaction next to execute, where every statement passes, and dropping the sqlite3 include here. endOutermost uses engineInTransaction, which also covers a null db() that the raw call did not. beginTransaction tests for a nonzero return instead of SQLITE_OK, since the code is still the engine's integer and SQLITE_OK is zero. The two mapping functions, execStatus and queryStatus, differed not only in treating ROW and DONE as success but also in the extra codes execStatus maps, and I fold them into one engineStatus. The vacuum path in the connection switches to it. That keeps a single mapping and needs no second variant.

Both helpers need declarations in a shared header that the transaction file can still see. The blob store and blob loader move onto a Statement wrapper and shared statement text. The writer must still clear bindings after every run, because the bytes are borrowed. Tests should check three things. A nested begin after the engine lost its transaction reopens it, or fails with StatusBeginFailed. A failed outermost commit still rolls back the engine transaction. A refused write still returns StatusReadOnly while the record keeps StatusConstraint.